Today a single missing or mistyped setting stops the whole settings load. Everything stored after it is thrown away, so the window comes up at the wrong size and a run in progress can be lost. The message is also terse. Each bad value should be reported with its reason, fall back to its default, and leave every other stored value still applied.

At present `LoadSettings` throws a `SettingsError` at the first bad main value, and the main window shows that text. Anything read before the bad value applies and anything after it stays default. That is why this test expects the position 77,55 but a size of 224×224: the stored `zoom = 1` comes after `Color` and is never read. The message names the value but not the reason or the consequence. Rather than throwing, I want the load to gather a report of unread values, each with a reason such as "missing" or "wrong type", and to keep reading.

The window then shows that report's message. Here the message becomes "Failed to get data for 'Color' (missing): it takes its default." Because the zoom is now read, the size becomes 448×448. The title should still be the program name, and the START button should still come up. How the main window currently catches the error and what it shows probably needs a look, so that it displays the report's message instead. The test should pin down both the position from before the bad value and the size from after it.